The music player's application object only sets up a placeholder: one bare view as the player page. There are no browse, settings or help pages. The UI ignores the screen density. Settings are neither loaded at start nor saved at exit. When another thread or process signals an interruption, such as an incoming call, playback keeps going instead of pausing and then resuming. Screens also need a simple way to show a string-table message as a short centred toast. The application should become a usable player shell with all four pages.

Today the constructor only registers the page lookup. InitInstance calls the base, then either creates the start-up picture or calls CreatePages, and then shows the player page. CreatePages builds a plain CKView, marks it ref-counted, initialises it with flags 0, gives it the id IDS_PAGE_PLAYER and adds it. ExitInstance destroys the pages. Nothing here handles app messages, density or settings.

I'll make CreatePages build the real pages in order: the player and browse pages with KVF_DRAWER, then settings and help with flags 0. The count-initialise-id-register sequence would otherwise repeat four times, so it goes into a small local helper that also skips a null page, just as the old code returned on null. The constructor fits the DPI, since layout depends on it. Settings load right after the base InitInstance succeeds, so they exist before any page is created, whether that happens directly or after the start-up picture. At exit, settings save after the pages are destroyed, because a page may still change them while it is torn down. For the interruption message (4097), I override OnAppMessage instead of having each page poll. It finds the player container. Values 1 and 2 begin an interruption and 0 ends it; other values are ignored. The message counts as handled even when there is no player yet, and every other message goes to the base.

The toast helper loads at most 128 characters into a buffer one unit larger and returns 0 when the string doesn't load. Tests should cover each wParam value, the case with no player page, the page order and flags, and a missing string id.